Previews of large or odd files cost far too much. A binary DXF is walked tag by tag all the way to its thumbnail, however many megabytes of drawing come first. A file that is no DXF at all, such as one long run of bytes with no line end or no NUL, is read to its very end before it is turned down. A file that opens but then fails to read is reported as broken or empty, not as unreadable. Wanted: bounded work however large the file is, a quick rejection of non-DXF input, and read errors reported as read errors.

Today, when Stream::line meets a line longer than kMaxKept, it keeps nothing of it but goes on skipping chunk after chunk until it finds a newline. For a file with no newline at all, that means reading the whole file. The binary string reader has the same habit: it trims an overlong value to kMaxKept but goes on reading until it finds a NUL. After the first section ends, the ASCII path searches ahead with skipToThumbnailSection. The binary path simply continues, so every tag of a large drawing gets decoded.

For overlong data I want to stop at once, not skip it. No DXF tag or value comes anywhere near kMaxKept, so an overlong line or string is proof enough that the input is broken. Once more than kMaxKept bytes have been scanned with no newline, line() will return cut with the pending skip set to what was scanned, and read no further. A line that does end, but past kMaxKept, is marked cut as well. At the true end of the data, line() now returns false whenever nothing is left, and no longer makes a special case for cut. AsciiTags then treats any cut value line as Broken, not only a code 310 value. BinaryTags::string counts the bytes it takes and returns Broken once the count passes kMaxKept. An overlong value is therefore no longer silently truncated.

For the length of the walk, the thumbnail section is the last one in a DXF. Its largest size, kMaxImageBytes written as hex together with group codes and line ends, fits inside 40 MiB. So once the first section has ended, I can jump to the last 40 MiB of the file whenever the reading position is still earlier than that. The position is computed as the device position minus the bytes still buffered. A sequential device cannot seek, so it keeps the old behaviour. For ASCII, the existing skipToThumbnailSection search simply starts from wherever the stream now is. For binary I cannot pick up tag parsing at an arbitrary offset. Instead I search for the raw bytes of "0 SECTION, 2 THUMBNAILIMAGE" in the narrow or wide group-code form, including each string's closing NUL. That is why both tag readers need a wide() query. The new skipPast scans chunk by chunk and keeps an overlap of the pattern's length minus one, so a match that straddles two chunks is not missed. If the jump does not happen, binary input goes back to walking tag by tag, as before.

Read failures are the third issue. A failed read currently shows up as a plain End or Broken tag, so a file that cannot be read is called "empty" or "broken". In scan, any result other than Tag, when stream.failed() is true, should become Outcome::Unreadable with the message "cannot read the file". Alongside this, the early readability check elsewhere probes one byte with pread, because a file can open and still fail every read.

There are edge cases to keep in mind. A seek into the tail usually lands in the middle of a line, or in the middle of a binary tag. The ASCII search and the binary byte-pattern search must both tolerate that, and I should check that skipToThumbnailSection does. A binary pattern could in principle appear inside some other data in the tail. That risk seems acceptable given how specific the pattern is. If the seek itself fails, jumpToTail returns false and the old walk goes on.

The tests should pin down several things. A file that is a single newline-free run far longer than kMaxKept must be rejected as broken. An overlong code 310 line and an overlong binary string must both come back as broken. Large ASCII and binary drawings, narrow and wide, whose thumbnail lies past the first 40 MiB must still yield their picture, including a case where the binary pattern straddles a 64 KiB chunk boundary. A binary drawing with no thumbnail must report NoPicture. Finally, a file whose reads fail must be reported as unreadable.